A PRELOAD IMAGES or PRELOAD FILES list fetches its entries one at a time, in order, so each remote item waits for the previous one's HEAD request and download to finish. A long list over a slow connection keeps the loading window up far longer than it needs to. All the items of a list should be fetched side by side, still under the same caching rules as a single fetch, and the interpreter should resume only once every item is done.

Right now Interpreter::preloadList reads one line, evaluates its location, and calls loadPictureCached or fetchToCache on it before moving to the next line. The fetch is serialised because each call blocks until the transfer finishes. I want the loop to only gather the evaluated locations until ENDPRELOAD, or to the end of the text when the list is never closed, and then hand the whole list to the resources at once through new preloadPictures and preloadFiles calls. Evaluating everything first also keeps expressions like UC('c.png') working, since they are still resolved by the evaluator line by line. A single PRELOAD FILE or PRELOAD IMAGE statement keeps its own path.

On the cache side, the overlapping fetch has to take the same steps obtainCopy does, so I am splitting those steps into shared helpers and settling pictures through the same code as loadPictureCached. Duplicates and items that are already known get skipped. The test double logs a whole list as one line, "images a|b|C" or "files ...". The tests should pin that comments and blank lines are dropped, evaluated expressions arrive as values, single preloads still log one item each, the loading window is shown and hidden four times as before, and an unclosed list sends everything up to the end of the text, including the trailing empty location that gives "files a|".